Background saves are coming, and a record store must only ever be used from the thread that made it. Using it from another thread should end the process at once instead of quietly corrupting data, and the crash test helper needs a way to show that this happens.

The savecrash helper today knows one job. With a collection and a working copy on the command line, it saves again and again until it is killed; any other argument count returns 2. Saving is about to get a worker thread that reads through its own read-only SQLite connection, so the thread rule for RecordStore needs a test: use from a foreign thread must end the process. I add a second mode, `--other-thread DATABASE`. It also takes exactly three arguments, so I check for it before the existing size check and the normal path stays as it is.

In that mode I create the store with `RecordStore::create`, returning 3 if that fails, and call `read(1)` from a `std::thread` that I join. If the read comes back, the helper returns 0, which means the guard did not fire. The test should require that the process did not exit normally, and neither 0 nor 3 counts as a pass. Whether record 1 exists should not matter; the check probably has to fire before any lookup. I also document both call forms in the header comment.